The matrix window gives wrong results without warning when numbers go beyond the range of a double. If a typed entry is too large, reading the boxes stops there. The chosen operation then runs on whatever the later cells held before. When elimination overflows, the determinant and inverse come from a half-eliminated table. An inverse that overflows in back substitution is reported as "not defined", and a determinant that overflows shows an empty result. In each of these cases the window should show "Zahlenbereich überschritten" and produce no result, leaving the matrices untouched.

Today `einlesen` reads the order from `label2_` and then walks the ten by ten boxes of each matrix. It parses each box with `zahlLesenOhneLeerzeichen` and stores the value in the table. When a value is not finite, it simply returns. It gives no signal, so every caller carries on: `summeBilden`, `produktBilden`, `determinanteZeigen`, `transponiere`, `tauschen` and `speichern` all compute or save a matrix whose remaining cells still hold older values. That is not the matrix the user typed, and nothing on screen says so.

The arithmetic layer has the same silent gap. `determinante` runs `Subtrahieren` for each column and ignores its outcome. An overflowing elimination therefore yields a product of a half-eliminated diagonal, which can look like an ordinary small number. `invertieren` collapses every failure into `false`, so `invertiereUndZeige` reports `nichtDefiniert` even when the inverse exists and only its size is the problem. `determinanteZeigen` turns a non-finite determinant into an empty label. I am changing the algebra side so that `determinante` returns an optional and `invertieren` returns an `Aufloesung` that separates `Nullpivot` from `Ueberlauf`. This file has to follow those signatures.

First, I make `einlesen` return a bool. On a non-finite box it writes the overflow message into `label18_` and returns false, and it returns true after a complete read. Every caller checks the result and returns at once. `invertiereUndZeige` returns false, so `quotientBilden` stops as well. I could have skipped the bad cell and kept reading, as `Form35::tabelleEinlesen` does on its side, but then the operation would still run on a mixture of old and new values. Stopping is the only outcome that never shows a wrong result. The message goes in `einlesen` itself, so each caller does not have to repeat it.

Second, `invertiereUndZeige` switches on the returned `Aufloesung`. `Geloest` goes on to `zeigen`. `Nullpivot` keeps the existing `nichtDefiniert` text. `Ueberlauf` shows the overflow message, and both failure cases return false. `determinanteZeigen` prints `punktform(*d)` when a value is present and the overflow text otherwise. It still sets `label3_` to "Det(Matrix%1)".

There are a few ordering details to watch. `invertiereUndZeige` clears `label18_` only after a successful read, so the read error message is not wiped straight away. `quotientBilden` reads, then calls `invertiereUndZeige`, which reads again. That is harmless because the second read sees the same boxes. On an inversion failure `invertieren` leaves `m` as it was, so in the quotient case matrix 2 and matrix 3 keep their displayed contents. `loeschenAlle` and `inverseBilden` do not call `einlesen` directly in the parts I am changing; `inverseBilden` probably goes through `invertiereUndZeige` and so inherits the check.

The tests should pin down three cases. Matrix 1 is {{1e-8, 1e300}, {1e300, 1}}: here the determinant and the inverse must report "Zahlenbereich überschritten". Matrix 1's first row of boxes must stay as typed, and its stored cell [1][1] must stay 1e-8. A diagonal of 1e200 overflows in the product and must report overflow too. In the quotient case, matrix 2 is {{1, 1e300}, {0, 1e-300}}. It is invertible, but back substitution overflows, so the window must show the overflow text rather than "not defined", with matrix 2 and matrix 3 unchanged and no dialog raised. A further test types 1e400 into a box after a normal product. It then checks that the operation is refused and does not run on the values from the earlier product.